The check benchmark does not time what an award manager actually waits for. Today it calls the check in-process, writes into a report folder that was filled beforehand, and compares that against merely reading the logs and splitting their lines. A real run is a fresh qvmd-check process writing a new report folder. I want the benchmark to time that whole wait against a program doing the same reading and writing, on all cores and on one core. It should also check peak memory and how the time grows when the number of logs doubles, so that regressions in any of these show up.

The benchmark now builds 3,000 logs of 300 contacts once in the temporary folder and runs two Google Benchmark cases. BM_WholeCheck calls runCheck inside the benchmark process. BM_ReadAndSplitLines reads every log and splits it into lines. The ratio is held to 3.0. Before timing, main runs the check once so that every timed run rewrites reports that already exist. The comment explains why: deleting and recreating thousands of files per run measured the file system's inode allocator, which swings tenfold. That workaround also hides costs. Process start, Qt start-up, folder creation and new-file creation are all left out. The baseline never writes anything, so the ratio compares a read-and-write job against a read-only one.

I want both sides to be external programs timed from outside. I fork, optionally pin the child to core 0 with sched_setaffinity, send its output to /dev/null, exec it, and collect wait4's rusage for peak resident memory. On the check side I invoke the real qvmd-check binary with --lang, --data and --out. On the other side I invoke a small io_baseline program that reads every log, finds line ends with memchr, and writes the same number of files of the same sizes into a new folder. Both paths come in as the compile definitions QVMD_CHECK_PROGRAM and QVMD_IO_BASELINE, so the build has to define them, and io_baseline has to exist as a target. Google Benchmark no longer fits, because nothing runs in-process. I still need to confirm that RatioReporter offers a printRatio usable without the benchmark library.

The inode problem stays real. So every run gets a fresh numbered folder under a per-pid directory, and the whole directory is removed only after all timing is done. Deletions then never precede a measured run. The reference run does three jobs. It warms the page cache, it proves that qvmd-check succeeds on the generated logs (otherwise I stop with an error), and its output gives the file sizes the baseline must write. The first 6,000-log run is for warm-up only. Since the fixture layout changes (the Reports folder is gone and the log count becomes a parameter), the folder name gets a new generator number plus the count, so stale fixtures are not reused.

Machine speed drifts over a run, so I interleave the sides. Check, baseline and the 6,000-log check alternate on all cores, then the pinned check and pinned baseline alternate. Each ratio is the median of per-run ratios, not a ratio of medians, so drift hits both sides of a pair alike. I print min, median and max for time and memory, and I flag any check run that exits with a nonzero status. A failing run would otherwise just look fast.

The limits I pin down are these. The check may take 3.0 times the baseline on all cores and 4.0 on one core. Going from 3,000 to 6,000 logs may cost at most 2.2 times, which catches anything worse than roughly linear. Peak memory must stay within twice the log bytes plus 30 MB, using the highest peak across the 3,000-log all-cores runs. The log byte count is summed from the fixture folder, so the memory limit follows the generated data rather than a hard-coded figure.

Elsewhere the logging-window and log benchmarks are being reshaped as well, toward bursts and the full open-log path. That work is separate and does not touch this file's structure.